The VST3 test plugin records processed events incorrectly: note and other non-data events come back with corrupted fields, and data events that are not 7 bytes long can keep a stale SysEx code. Tests also have no way to change the latency a plugin reports while it is running.

Right now `recordBlock` copies each event, up to `Vst3TestBlock::kKept` of them, into `lastBlock` and then sets `event.data.bytes = nullptr` for every copied event, whatever its type. `Event` holds its type-specific payload in a union, so on a note or parameter event that write probably overwrites real fields of the recorded copy. `sysExCodes[i]` is also written only for data events of size 7. Any other data event leaves the slot at whatever an earlier block put there. My fix is to branch on `kDataEvent` alone. Inside that branch I store byte 5 when the size is 7 and 0 otherwise, and I clear the host-owned pointer because it is only valid during the call. Events of other types are left untouched.

For latency, I add a `latencyOverride` atomic to the probe so that it applies to every class. Giving each class its own behaviour would not do that. `getLatencySamples` uses the override when it is non-zero and falls back to `behaviour_.latency` when it is 0. This means the override cannot force a reported latency of 0. Tests should check that note events are recorded intact, that a data event whose size is not 7 records code 0, and that the reported latency follows the override and returns to the class value once the override is reset to 0.